The spiral stream bullet pattern only fits one shape of shooter. It always uses the fixed block of 35 records, and each record fires on its own step multiple. Every shot has the same speed, the first heading is always 1, and every shot is drawn as a turned 30x30 picture. The reset always uses animation cell 0. Some enemies and bosses need more or fewer shots, rings of shots that repeat the step schedule at rising speeds, a shifted starting heading, an animated or still additive strip look, and a random starting cell. They cannot use the shared code today, so the spiral stream should become configurable in all of these ways.

Today SpiralStream_Fire steps the owner's counter and wraps it at the period. It then walks k from 1 to SpiralStreamRecords and fires record k - 1 when the counter equals step * k. The heading index equals k. Launch gives every shot the same set.speed. Move, Draw and Park all take the count from the SpiralStreamRecords constant. Draw always goes through AimedTurned_Draw, and Park passes 0 for the animation randomness. That constant being baked in is only part of the limitation.

I will index records by i from 0 to set.count. Records are grouped into rings of set.ring. Record i fires when the counter equals step * (i % ring + 1), so every ring reuses the same step schedule. Its heading index is i + set.headingBase. Its speed grows by set.ringSpeedStep for each whole ring, using i / ring in integer division. With count 35, ring 35, headingBase 1 and ringSpeedStep 0, this gives exactly the old firing ticks, headings and speed. Move, Park and the turned draw loop then take set.count. Park also takes set.animRandom, as AimedFan_Park already does. When stripCells is above zero, Draw hands off to AimedStrip_DrawAll, which needs a cell size and cell count in place of its fixed 16x16 constants. A strip of one cell becomes a still picture whose frames do not advance. The SpiralStreamRecords constant moves next to the ZV_SPIRAL_STREAM macro, because only that macro still sizes the arrays. I could fold this into AimedFan instead, but its firing schedule is different, so I extend the existing set.

Every existing set still needs a look to make sure its new fields spell out the old behaviour. A ring of 0 would divide by zero, so ring must be at least 1. Tests should pin down that the old configuration keeps the same ticks, headings and speeds, and that with two rings, record ring + j fires with record j at speed + ringSpeedStep. A one-cell strip should keep animFrame unchanged.